The hostile-input tests assemble their records by hand, copying the record's pixel bytes in unchanged instead of run-length coding them. Other tests repeat the same header-building code. Every test should build records one shared way, with properly coded pixel data, so they stay consistent.

Today `Record` fills a `RecordHeader` itself and sets `recordLength` to `RECORD_HEADER_SIZE + dataBytes`. It encodes the header with `EncodeRecordHeader`, then appends `LiteralData(dataBytes)` byte for byte. That works only while the literal bytes happen to code to themselves, the same assumption the two-bit window test spells out in a comment. The window tests now need a shared `RecordBytes` helper in the test support anyway. It runs the unpacked bytes through `RunLengthBuffer` and sizes the record from the coded length. So `Record` can become a single call to it, and the duplicated header code goes away.

The thing to check is that each hostile case keeps the meaning it had. `recordLength` now follows `coded.Length()` rather than `dataBytes`. Any case that counts on an exact data length, or on a zero-byte payload, probably needs a look at what `LiteralData` yields once coded. Each case should still produce the same outcome it asserts now.